The records list can copy cells, but the pasted text has no column names. Rows whose selection skips a column also come out with their fields out of line. Users also want to export the rows of the shown table, with the filter applied, to CSV or an SQL script, using the real column names. Today the headings still carry the primary-key mark.

Right now CopyText groups the selected cells by row and joins each row's own cells with tabs. There is no header line. If one row has cells in columns 0 and 2 and another only in column 1, the fields end up in different positions. The headings in m_vColumns also carry the primary-key marker, so they can't be used as names as they are. I'll add ColumnName, which strips a trailing kPkMarkerText and the blanks around it. An out-of-range column returns an empty string. I'll also add ShownRow, which maps a display row through DecodingIndex so that an export follows the current filter and sort order, just as the view does.

CopyText will collect the union of the selected columns in a set. It writes their names as the first line, then each row over all of those columns, with blanks where a cell isn't selected. An empty selection returns an empty string, not a lone header. The copy test has to expect the header line, and the export test should check that only the filtered rows are written.